The convective transient run can blow up when the time step is too large for the grid. When it does, it keeps stepping and writes garbage, and it gives no hint that dt was the problem. The result file is also written only at the end, so a run that is stopped or crashes leaves nothing behind. The run should notice divergence, stop, and tell the user which step failed and that a smaller dt is needed. The probe history should reach the file as each step completes. Users also want an optional energy balance report for the run.

Today Dauglas_Gunn_Convection allocates a hist array of n_steps doubles. It records the probe temperature into it each step and writes the header line and the whole history to Calefax_transient.txt only after the loop and the cut planes. Nothing inspects the field between steps. If the chosen dt makes the scheme run away, every remaining step still executes and the file ends up full of non-finite or absurd values. A run interrupted partway leaves an empty file, because the header itself comes last.

I'll stream the file instead. The header goes out right after the stream opens, and each step's probe value follows immediately with std::endl, so it is flushed. That removes hist entirely, along with its delete[]. For detection I want a check that is cheap and physically grounded. The sweeps already know the range of the field and whether it stayed finite (sweeps.lo, sweeps.hi, sweeps.finite). An audit object can compare that range against what the injected energy could produce, given the base time term tau0 and the per-node source from sweeps.source(). A NaN test alone would miss the early, still-finite phase of divergence. A hard temperature cap would be arbitrary.

On divergence I break out and remember the step. I close the file so the lines written so far survive, and I flush stdout so the iteration lines don't interleave badly with stderr. Then I print one error naming the step and dt, say whether values went non-finite or beyond the energy bound, and point to the README section on choosing the time step. The function then returns 1 before the cut planes are written. The run writes the cut planes from a sane field only.

The audit's energy bookkeeping is optional and gated by energy_audit. before_step and after_step run around sweeps.step only when it is set, and audit.report prints at the end. The soundness check, by contrast, runs every step regardless. This also fits with the cell-based rows elsewhere: the set-up now calls Build_cell_rows(coef) after the layer rows and Build_face_rows after Build_BC. The face table copies bc_coef, so the order matters. Energy now balances where blocks touch, which is what makes an audit meaningful. tau is still recomputed per step, as before. tau0 is the same expression hoisted for the audit.

A test should run a case with a deliberately huge dt. It should check that the run returns 1, that the message names the step, and that Calefax_transient.txt holds the header plus exactly diverged+1 step lines. A stable run should produce the same file content as before: the header first, then one line per step. The audit report should appear only when energy_audit is set. The fast-sweep comparison already exercises both legacy_rows settings with the new set-up calls.